The test helper that builds a routing control section always writes a fit offset of 0. Tests that need a nonzero offset have to set it on the built model afterwards, so the parsing of that line in the control file is never tested. Tests should be able to put the offset into the control text itself.

The static Section helper builds the [routing_model] text from a series of defaulted parameters: flow control, time step, qspec line, column descriptors and the lake block. The "fit offset" line, however, is a literal "0". The other test file currently works around this by assigning routing->FitStartOffset after Build. That skips the reader entirely, so a bug in how the offset is read would go unnoticed.

I'll add a trailing int fitOffset parameter, defaulting to 0, and put it into the Concat in place of the literal. Putting it last with that default means every existing caller gets exactly the same text as before. Callers that want an offset must also pass the lake string explicitly, which is acceptable. The routing step test's BuildRouting then forwards an offset. A test should check that the parsed section reports the given offset, for both 0 and a nonzero value such as 7, and that the efficiencies still match.